Writing a registry value that cannot be stored currently fails silently. A script then believes the value was kept, and a later read just returns 0. Instead, a failed write should give a runtime warning so the game can notice and carry on. It matters most when there is no configuration folder, or when that folder is unusable.

Today CmdRegistryWrite calls PlatformWriteProfileString on the path from RegistryFilePath() and ignores what it returns. RegistryFilePath also glues "/registry.ini" onto PlatformConfigFolder() without checking it. If that folder comes back empty, the path points at the filesystem root. My plan is to return an empty path when there is no folder. Both write and read treat that as "nothing kept": the read yields 0 and the write warns. The write also warns when PlatformWriteProfileString returns false.

This should be a warning, not an error, because a game can run without a saved value. So I'm using the new number 8083. It has to go into kWarningNumbers, and it needs a text slot at the end of kSlotNumbers. The WORDS.TXT language files probably need the matching text.

For the test, I'll make the configuration folder unusable by writing a plain file where it should be. A write then has to leave 8083 pending, and reading the value back has to give 0.